The window tests each carry their own copies of the same small helpers: a mouse-click wrapper, a way to open a generated pattern photo through the open button with a scripted dialog, and the input-grey colour with its expected-picture builder. They also reach into the form object directly, and some logo tests set view state and call button handlers by hand instead of acting as a user would. I want the test files to share one fixture-level way to reach the window's parts and open photos, so the copies stop drifting apart and tests drive the window the way a user does.

Today each window test file opens with its own anonymous-namespace toolkit. The photo tests define kInputGrey, a Click that wraps QTest::mouseClick, an OpenPatternPhoto that writes a pattern JPEG into the fixture folder, queues its path on platform.openAnswers and clicks BitBtn2, and an ExpectedInputPicture that stretches a photo into a ScratchImageView. The adjust tests carry near-identical copies plus an OpenPhoto. The rotate tests repeat Click and OpenPatternPhoto again, and the logo tests have their own Click. Every photo, adjust and rotate test reaches the form through w.form, either as a TForm1& alias or through repeated w.form-> chains. The logo fixture alone has an f() accessor returning *form.

The cause is that WindowFixture offers only the raw form pointer, the platform fake and folder helpers such as PathOf and ReadFile, so every file rebuilds the same conveniences. That has already produced drift: one ExpectedInputPicture takes a fixed grey background while the adjust version takes a "before" picture, and the logo tests switch views by assigning ViewToShow and calling UpdateViews, which bypasses what a click on inputimg actually does. aFilePasteLeavesTheViewAlone also calls BitBtn10Click straight on the form, outside whatever event handling the window does around a handler.

I'm moving the shared pieces into the fixture: an f() accessor on WindowFixture, OpenPatternPhoto(width, height) and OpenPhoto(path) as members, and a single Click in the common support. f() returns a TForm1Parts& rather than the whole TForm1, so tests can see the widgets and state they inspect (BitBtn buttons, Image1/Image2, Panel1/Panel2, SelShape1/2, WorkingBitmap, Settings, ComboBox1, OutputBackup, Image13) without having every handler in reach. Helpers such as ExpectedPane, ToneButton, BarValuesDuring and Drag accordingly take TForm1Parts&. I'd rather do this than just hoist the old free functions into a header, because the free-function version would keep w.form-> everywhere and keep inviting direct handler calls. The one remaining direct call, BitBtn10Click, goes through form->Run so it runs the way a real event would; the view switches become Click(f().inputimg).

Removing LogoWindow's own f() is necessary, or it would shadow the fixture's with a different return type. Its Output, OutputShown, Frame, Select and OpenFile move to f() as well. In the test that resets first.form and builds a fresh TForm1, f() must read through the current form pointer instead of caching a reference, so that test still sees the new window; I need to make sure the accessor does exactly that. kInputGrey and ExpectedInputPicture leave the photo file; where they are still wanted they probably belong in the shared support, and I need to check which callers remain and which "before" variant they need, so the background matches what each test expects.

ExpectedPane's comment also gets tightened: the point is that the expected pane is computed independently of the trimming code, which is worth saying plainly now that the helper takes the parts type.

No behaviour of the application changes here, so the existing tests are the check. Every photo, adjust, rotate and logo test should pass unchanged in its assertions: open-dialog filters and call counts, panel sizes such as 602 wide, black fill before any photo, saved JPEG contents, and the settings bytes staying equal to SeededSettings on failure. The logo tests that now click inputimg must still reach the input view, confirming the click path matches what the old direct state assignment did.